The benchmark sources no longer match the project's formatter output. In this file the wrapping of the `BM_Raw` registration inside `RegisterPair` is out of step with what the formatter produces. The formatting-only drift makes diffs noisy and can fail any format check, so the layout needs to match without changing behaviour.

In `RegisterPair`, the `BM_Raw` registration breaks right after `vindra_bench::WithMinimum(benchmark::RegisterBenchmark(` and puts the name and the lambda capture on a continuation line. The formatter instead wants `WithMinimum(` to end its line, with the whole `benchmark::RegisterBenchmark(("BM_Raw/" + std::string(operation)).c_str(), [rawCall](benchmark::State& state) {` call starting on the next one. Nothing in the logic is wrong. The name, the captured `rawCall`, the `TimeAlternating` body and the `glGetError()` return all stay exactly as they are. The `BM_Vindra` call just above it already fits the formatter, so I leave it alone.

The other benchmark files show the same kind of drift: wrapping of `RegisterPair` calls, the draw registrations in `RegisterAll`, and a `printf` that now fits on one line. So I should run the formatter across the whole benchmark directory rather than hand-edit one spot. There is no behaviour to test. Rebuilding and checking that the formatter reports no further changes is enough.